Several source files, this benchmark among them, do not match the project's formatting style. Some lines run past the column limit and some one-line bodies are crammed together. I want the code reformatted to the style with no change in behaviour, so later diffs stay clean.

In this benchmark, `TileArgs` is a one-line function body that runs past the column limit. The brace initializer in the `BigLibraries` constructor, which builds each `hl::LibraryImage` from dimensions and a `Bytes(2 * 3 * 2, ...)` fill, is also too long. The same drift appears elsewhere: a long `BENCHMARK(BM_FullRepaint)` chain, single-line `case` labels in `BitCountFromColours`, mis-wrapped ternaries and `std::clamp` calls in the library readers, and over-wide lines in the tests. The code was probably written without running the formatter.

I will run the project's formatter over the affected files rather than wrap lines by hand. That gives consistent break points, such as one call per line for long builder chains and continuation alignment under the opening brace. It also stops the next formatter run from reshuffling everything again. Nothing semantic changes: the same args, initializer values and casts remain. The check is that everything builds, the existing tests and benchmarks behave as before, and a format check reports no differences.